Every benchmark and test program starts by forcing Spanish regional conventions process-wide, and tests that switch conventions have to put Spanish back afterwards. Regional conventions should come from the program's state, or be scoped to a test, so that no program has to pin a global default at startup.

Today this benchmark's main calls regional::SetCurrent with Settings::Spanish right after the QApplication is built. Every other bench and test main does the same. Tests that need a decimal point set it globally and then restore Spanish by hand, and ReportFixture's destructor restores Spanish too. That global default is what I want gone. Conventions should live with the program state, and tests without a state should use a scoped regional::InForce. So I drop the SetCurrent call from main.

Without it, the entry listing window in measure needs its report setup to come from the environment, so I call report::ReportContext::Give(env) right after building the Env and include its header. It has to happen before workspace.open, because the window may draw on report formatting when it opens.

The Regional include probably still earns its place. I still need to check whether anything else in this file leans on the old global. A run of the --window path should show that the listing still opens and formats its figures.